Loading a depth-map file reports its outcome by making the findings themselves a kind of Result. So success, failure and the reason are mixed into the data, and a failed load still carries a meaningless size and pixel count. I want a failure to carry only its reason and a success to carry only the findings. This should follow the same pattern as other fallible operations in the editor and command line.

Today DepthMapFileLoad inherits from Result. LoadDepthMapFile builds one up front. When LoadImageFile gives back a null handle, it sets ok to false, copies file.reason() in and returns the struct with a default fileSize and a zero offPalettePixels. EditorDocument::LoadDepthMap builds its own failed struct for "no picture" the same way. So the value and the status live in one object, and callers can read findings that mean nothing after a failure. I'm keeping the findings as a plain struct and returning them wrapped in a generic ResultOf<T>. That type holds a Result plus a value and offers bool, reason() and value access. This is better than adding more fields to Result, because other operations that make a value can reuse it.

In the loader, a null file now returns Failure with the file's reason before any findings are built. Success wraps the filled-in struct. The map is still untouched on failure, because CopyIn only runs after the file loads. The header declaration and the declaration and body of EditorDocument::LoadDepthMap change with it. Callers that read fields straight off the struct probably need to use operator-> or operator* now, and I'll check each one. A test should check that an unreadable file fails with the reason from the image loader and leaves the map unchanged. It should also check that a good file reports its size and its count of off-palette pixels.